When an update runs, the cleanup of empty polygon objects afterwards also deletes empty polygon objects the user protected, and ones inside a protected group. Protected objects are the user's to keep whole. The clear-out before the build already leaves them alone, and this cleanup should too.

Right now RemoveEmptyPolygons walks the whole tree under the object. It recurses into every child and then deletes any child that is an empty polygon object with no children of its own, counting each in removedPolygons. It never checks ID_UPDATE_TAG. So an empty placeholder polygon the user tagged is lost, and so is an empty polygon anywhere under a null the user tagged. The pass can't tell an object this update emptied from one the user kept empty on purpose. I'll go by the tag the way the clear-out before the build does. I won't recurse into a tagged child, so its whole subtree stays as it is, and a tagged child never counts as a candidate for deletion. Nulls are still never removed, and an empty polygon that holds children is still kept.

The test needs a protected null holding an empty polygon directly and one deeper under an untagged inner null. It also needs a tagged empty polygon at the top level and an untagged one beside it. Only the untagged one should go, so removedPolygons ends at 1. The CreateNullAt change in cAttrib follows the same rule for protected targets, but that is separate.